The line source describes its input with a single encoding value that mixes two separate facts: which character encoding the bytes use, and whether the file starts with a byte-order mark. UTF-8 with a mark and UTF-8 without one count as different encodings, and questions about characters are answered from several scattered places. I want the line source to record the source's encoding and its mark as separate facts, and to take all character knowledge from one place. Splitting, counting and conversion must behave exactly as they do now.

Right now `open()` asks the file for an optional `TextEncoding`, stores it in `encoding_`, builds `CrlfScan` from it, and skips the mark using `facts().byteOrderMark.size()`. `characters()` calls the static `CharCounter::countLine` when the line is in view. Otherwise it feeds a `CharCounter` piece by piece and reads `count()`. `measureConverted` gives the raw encoding to `Utf8Conversion`. `outputEncoding()` returns `TextEncoding::Utf8Bom` when converting. So "has a mark" is folded into the enum, and the mark's bytes come from a facts table. Each consumer works out meaning from that enum in its own way.

I will hold a `SourceFormat` (an encoding plus whether a mark is present) and get behaviour from its codec. `open()` reads the format, builds the scan from `format_.codec()`, and sets `dataOffset_` from `format_.mark().size()`. Character counting moves onto the codec: `countCharacters` handles a whole view, and a `CharacterWalk` handles a line that arrives in pieces. The conversion calls take the codec too. I could keep the enum and add helper functions around it, but then every switch would still have to treat Utf8 and Utf8Bom as one case. The heading reader, the conversion check and the test helpers all change the same way. `outputFormat()` returns a static UTF-8-with-mark format when converting. The default scan is built from `gbkCodec()`, so the default before `open()` stays GBK.

Edge cases to watch. A file that holds only a mark must still count as holding no text, and the mark must never count as part of the first line. A character split across two pieces must still count once, so the walk has to keep its state between `feed` calls. Tests should check that the in-view count and the piece-by-piece count agree for each encoding, including UTF-16 in both byte orders. They should also check that the data offset equals the mark length, and that converting reports UTF-8 with a mark.